The time map pop-up opens from a screen corner, where the mouse pointer still rests. Its close button sits at the pointer's end of the toolbar, so the next click can close it by accident. The close button should be at the opposite end.

Today the time map layout puts the close button at the bottom of the toolbar (CloseTop of MainHeight - 25) in the bottom-right corner, and at the top (CloseTop of 1) for corner 3, the top-right. That is the pointer's end of the toolbar in both cases. The pop-up opens from the corner the pointer is in, so a stray second click lands on the close button. The fix is to flip the choice in TimeMapLayout. Top corners get the button at the bottom, and bottom corners get it at the top. This is the same rule the clip, world-time and calendar layouts follow, so every pop-up behaves alike.

The test should pin down both ends. The bottom-right layout must give CloseTop 1, and corner 3 must give MainHeight - 25. Corner 1 probably needs checking the same way. A corner value of 0 may be handled apart from corner 4, so it still needs a look. The TimeMapLayout implementation also needs checking, since it now takes the button size and can no longer assume 24 pixels.